When a script's progress callback fails, or a script-defined StatusDlg (or a global lookup guarded by a strict-globals metatable) raises during a long job such as File.Copy, File.Move, Zip.Extract, HTTP.Download or Folder.DeleteTree, the error can surface while the job still holds open files, temporary files or a transfer. Target files can then be left half-written and temporaries left behind. No hook should raise a script error mid-job. A callback's error should still be reported with the same text and the same status, but only after the job has finished and released everything it held.

Today CallCallback runs the callback in protected mode, but on error it sends the text straight to the engine's error report, unless the text is exactly "__NOREPORT__". That report happens in the middle of the job, while its files and handles are still open. DriveStatusDlg is worse. The old CallStatusDlgFunction does lua_getfield on the StatusDlg table outside any protected call, so an __index metamethod on StatusDlg can throw through the job. The lookup of the global StatusDlg itself is probably unprotected as well. A strict-globals metatable on _G would then raise while the job's objects are alive.

I want every name lookup moved inside the protected call, together with the call it serves. LookUpStatusDlg fetches the global in protected mode. CallStatusDlgField looks the field up by name and calls it in the same pcall. Any error becomes nil and is treated like a missing function, which matches the existing rule that status dialog errors are never shown.

For callback errors I can't simply drop them; scripts rely on seeing them. So I keep them in a registry list under a private light-userdata key. ShowKeptCallbackErrors reports them, in order, once the library body returns. ShowingCallbackErrors counts the kept errors before the body and shows only the ones added after it. A job started from inside another job's callback therefore shows its own errors when it ends and leaves the outer job's errors alone. The status the body returns passes through unchanged. An error that is neither a string nor a number gets kept as empty text, and the silent-stop text is never kept. I chose this wrapper over showing errors from some destructor inside each job, because the wrapper guarantees the job's locals are already gone.

Every library row that runs a job needs the wrapper: File Copy/Move/Delete/Install/Find, Folder DeleteTree/Find, Zip Add/Extract, and the HTTP and FTP Download and GetFileSize variants. The wrapper has to sit inside LibraryFunction and the error-clearing wrappers. Tests should set up StatusDlg and _G guards that raise on undeclared names, run each job under them, and check two things: the targets come out whole, and no temporaries remain in the folder.